Each form type currently works out the envelope's unit code, record number and care timestamp in its own way, partly through per-form column settings. I want this handled in one place. Forms should be able to supply their own care moment where they differ, so that envelope fields stay consistent across forms and the per-form boilerplate shrinks.

Right now `Ficha::envelope` reads CODUNIDADE directly and takes the record number from `colunas.numero`. For the care date it calls `colunas.momento` when one is configured and otherwise falls back to `DataParaLong` of the DATA column. Which column means what is therefore spread across per-form column descriptors. I plan to take the unit and number from the existing `Ficha::identidade(r)`, moving its strings into the envelope so nothing is copied. The timestamp will come from a new `momento(r)` member, so the optional function pointer in the column settings goes away.

The default `momento` keeps the DATA-column behaviour. Forms that used `colunas.momento` probably need to override `momento` instead, and I should check each of them. Vaccination can then read `valores.profissional.dataAtendimento` instead of recomputing the moment. A test should check that a vaccination envelope's dataAtendimento and unit/number match what the old code produced, including for rows that have no HORA.